The Count All Phrases window can be shrunk, or can open, smaller than its labels need, so the introduction and other labels get cut off. This is worse after the introduction text changes on activation. The window should always be large enough to show every label's full text.

Right now the constructor of frmCountAllPhrases builds a vertical layout (the file-list checkbox, a stretch, the button row) and sets no size constraint. Nothing stops the user from dragging the window smaller than the wrapped labels need, and that truncates them. Activate() also rewrites the controls through RecordToControls(). When the introduction gets longer text it may need more lines, but the layout only catches up later, so for a moment the window is too small. I'll give the layout QLayout::SetMinimumSize, which makes the window's minimum follow the layout's minimum hint. I'll also pick a sensible starting size with resize(640, 600). In Activate() I'll call layout()->activate() after RecordToControls() and before focusing the count button, so the new text gets room at once.

The sibling dialogs frmCountArray and frmAbout get the same constraint, so all of them behave alike. The alternative, a fixed minimum size, would break whenever the text or fonts change. A test should check that after Activate() with a long introduction, the window is at least the layout's minimum size and can't be resized below it.